The dictionary's form index still takes nouns, adjectives and pronouns from the old nominal screen engine. It indexes the text each screen cell prints. When a cell shows several variants, those variants probably do not each become a form a reader can look up. For example, "deis", "diis" and "dis" should each be found, and a run-together string such as "deisdiisdis" should not. Only the pronouns on the pronoun screen are indexed, so a form like "iisdem" is missing. The index should read the same grammar the screens and worksheets now use: every variant as its own form, degrees only for words that have them, and every pronoun included.

Today each noun or adjective entry is padded to three boxes and run through nominal::analyse. For every degree the lexeme offers, nominal::decline builds a Paradigm, which is turned into a CaseTable. Every non-empty cell text, in each gender column, is indexed under caseKey and caseDescription. Pronouns come from nominal::pronounParadigms: their text1 to text3 form the enunciado, and the Gender layout decides whether there are three columns. So what gets indexed is the screen's writing of a cell, not the forms themselves. Pronouns outside the screen's list either have no index entry or are indexed only by their headword.

The worksheet and the fuzzer are moving to morph::lemmaOf, morph::decline and the present layer, so the index should stop depending on the old engine as well. morph::allForms gives me each form with its FormKey (case, number, gender) and its degree. I think this is the right input, because each variant arrives separately and degrees appear only where the lemma has them. The alternative is to keep reading present::caseTable and split cell text. That would tie the index to the screen's formatting, and formatting is what went wrong here.

The screen and the grammar disagree about a few cells. The screen shows the plural vocative together with the nominative, and the plural ablative together with the dative, as one reading. I skip those keys with a small isScreenDuplicate predicate and map the remaining ones with nominal::screenCell, so the descriptions stay as they are today ("dativo y ablativo plural"). A form whose spelling contains a space is two words, and no text will hold it as one token, so I leave it out. The display form comes from present::indexForm, which keeps the segmented spelling the results list shows, such as "Alt-ior-em". The lookup spelling is the folded plain spelling. Nouns get a single column; other word classes get a column per gender through indexOf. I put this in a new FormIndex::addNominal, beside addNonPersonal.

Refusals need care. If lemmaOf refuses, or returns an Indeclinable lemma, the entry falls back to its headword. If it is a pronoun head, it is skipped here because the pronoun loop indexes it. If the refusal is Refusal::Pronoun, it is labelled "forma del enunciado"; anything else is labelled "forma invariable".

For pronouns I walk morph::pronouns(). When a pronoun matches a present::pronounOptions entry by name, the screen's captions supply the headword, the enunciado, palabra, pronounOption and Teaches::Pronoun. Otherwise its own enunciado is used and it teaches as an Entry. pronounHeads must then collect both each pronoun's first enunciado word and the screen's text1, so that the entry loop skips all of them. Personal pronouns have no gender columns. Every other pronoun is indexed by gender. An adjective entry with the same head still supplies the meaning and the word class.

Tests should pin down the behaviour. Each of "deis", "diis" and "dis" should find DEUS under "dativo y ablativo plural", with "De- -is" as the display for "deis". "deisdiisdis" should find nothing. "iisdem" and "ferocium" should be found. "domorum" should find DOMUS as "Dom-o-rum", and "fili" should find FILIUS. No analysis of "omnem" should mention "grado", and "altiorem" should find ALTUS as "Alt-ior-em". The worksheet's numberTable has to change as well, to take a CaseTable plus a gender flag. The fuzzer should exercise allForms and indexForm on arbitrary boxes.